Double-clicking a texture in the texture list to assign it to faces only checks that the view has room for the new view textures and, in texture mode, the redrawn mesh lists. It ignores the face panel, which writes its rows anew after the assignment. So an assignment can pass the room check and then run short of memory while the face panel refreshes, after the slots have already changed. The check before any slot changes should count the face panel's rewritten rows too, so a refusal reliably leaves nothing changed. An assignment that changes no slot should not be checked at all.

Today texturelist_DblClick builds a SceneAsk only when main.ViewController is set. It fills Redrawn with reach.Meshes in texture mode, and sets BesidesAtMost to the picture's width times height times ShownBytesPerPixel plus ShownBytesPerTexture when reach.Appends is true. It calls RoomForScene only if one of those is non-empty. The finishing step afterwards calls ShowItem(main, ItemList::Face, face), and that rewrites face panel rows the ask never counted. Outside texture mode with no appended record, nothing is asked at all, yet the rows still get rewritten.

I'll fold the rows into the same ask so there is one need and one refusal. BesidesAtMost becomes the texture bytes plus an upper bound on the rows the face panel may write for this lod. Besides becomes a callback that returns the texture bytes plus the exact bytes of rows written for a refresh list of just the face list at face, which mirrors the ShowItem in the finish. The callback captures state by reference and lod, textures and refresh by value, so it stays valid if RoomForScene calls it later. I'm keeping a single RoomForScene call rather than a second, separate check for the panel. Two checks could each pass alone while the combined need does not fit, and the refusal message should report the whole need. The row helpers probably live in panels/panel_rows.h, so this file needs that include.

The guard changes too. ReachOfAssignment moves out of the view branch. The ask now runs whenever there is a view and reach.Meshes is non-empty, which I take to mean some slot actually changes. It no longer depends on Redrawn or the texture bytes being non-zero, because the rows alone are a need. An assignment that changes no slot skips the check entirely. That is probably also why an append with empty Meshes no longer asks, but I should confirm in ReachOfAssignment that an empty Meshes really means no slot change. The ask's title, ThroughKeptLists and refusal texts stay as they are. The header comment describing this double-click needs to mention the face panel's rows as well.

Tests should cover these cases. In wireframe mode with no appended record, RoomForScene is now consulted and includes the row bytes. When room is refused, no slot changes and outcome.Room stays empty. When the assignment changes no slot, no ask is made. In texture mode with an append, the estimate is the texture bytes plus the row bound, and Besides, when it is evaluated, comes out no larger than BesidesAtMost.